When the error dialog (F_Erro) opens, the keyboard focus should sit on its message memo (Memo1). Today the test only checks that keys and buttons close the dialog. Nothing checks where focus lands, so users may find focus somewhere unexpected and a regression would go unnoticed.

The test KeysAndButtonsCloseTheDialog loops over cases. For each, a ModalWatcher callback waits until the dialog window is active, counts it as shown, runs the case's close action, and records whether the dialog became hidden. Afterwards the test expects one showing, a close by that step, and an Accepted result. It never looks at focus. The dialog probably leaves focus on whatever widget Qt picks by default, likely a button, rather than on Memo1 where the message is. The fix for that focus belongs in the dialog's own code, which I still need to look at.

In the test, I capture QApplication::focusWidget() inside the callback once the window is active and before c.close() runs. That is the only moment the dialog is both shown and untouched. Reading focus after closing would be meaningless. I then assert the captured flag for every case alongside the existing checks. That pins down that, for every way of closing the dialog that the test covers, it starts with focus on Memo1.